The catch-all "platform" directory mixes unrelated code: UTF-8 handling, fetching, error reporting, failure types and file reading. Each piece should live under a directory named for what it does, so the code is easier to find. The long lines left in the touched files should also be wrapped to the project's width.

This header declares the document decoding entry points, including `IsDecodingSettled`. It pulls in the UTF-8 helpers through "platform/Utf8.h". With the UTF-8 code moving to a text directory, the include has to point at "text/Utf8.h". The helpers it relies on are probably unchanged: `AppendUtf8`, `ValidUtf8Prefix`, `SanitiseUtf8`, the windows-1252 decoding and the rest. I am keeping the move mechanical rather than splitting or renaming functions, so no caller's behaviour changes. The same include fix applies everywhere else: JsonLines, the clipboard code, the address input reader and the tests. Fetcher, ErrorReport, Failure and FileRead also get their new directories.

While I'm in here, the formatter joins the `IsDecodingSettled` declaration onto a single line, since it fits the width used elsewhere. In other files, overlong lines get wrapped. None of this changes any signature. The main check is that the build finds every renamed header, so I'll grep for any leftover "platform/" includes. The existing tests should pass unchanged.